Asking a node for its index among its home's inputs or outputs always costs an out-of-line call. Most homes have no inputs or no outputs, and even then the call still runs and the interface-entry test counter still goes up. I want those common empty cases answered without the call and without counting. Every caller must get the same index or -1 as it does today, a NULL node included.

Today `_bx_input_index` and `_bx_output_index` are out-of-line functions that hand the home's list and count to `place_in`. That helper bumps `t_interface_entries_touched` first. Then it returns -1 for a NULL node, and otherwise checks that `interface_place` is below the count and that the list holds the node at that place. So a node whose home has an input_count or output_count of zero pays for the call and is still counted, though the answer can only be -1. Most homes are like that, so this is where the cost is.

I will make the two lookups inline in the header and have them return -1 right away for a NULL node or an empty list. Only a non-empty list goes to one shared out-of-line routine that takes the list and count. That routine keeps the counter bump and the place check, and `place_in` goes away. An early return inside `place_in` alone would not do, because the call would remain. Putting the whole check in the header would pull the thread-local counter into it. The shared routine can now assume a non-null node and a count above zero, and its header comment should say so. The inline wrappers still read `node->home` without checking it, as before. Tests should pin down three things. The counter does not move for nodes whose home has no inputs, or no outputs. It still counts when the list is non-empty. And the results stay the same for a NULL node, a node at its place, a place at or past the count, and a stale place where the list holds another node.